In the sample fights, two things a player meets are not pinned down end to end. When the shrine guardian casts its quake on the party, its spell animation should play over the hero, and the hero should lose exactly the amount the number over him shows. In the training fight, the automatic attack should ask for its target once (with the target marker shown), then let every member attack by itself with no command menu flashing up between attacks. Checks at the level of whole sample fights are wanted so these behaviours stay fixed, and the existing retreat check should not break when the guardian's blows start landing.

The sample-fight tests drive whole fights through the real frame loop, but nothing at that level checks an enemy spell on the whole party or the automatic attack as a player uses it. The fixes elsewhere touch these areas. An enemy attack whose act flashes must still book the hit it shows. A ready member under automatic attack must open no menu. A controlled enemy's magic takes the spell's act. Each has a focused unit test, but I want the sample data to confirm the pieces fit: the guardian's record, its spell, act 6013 and the staging.

For the quake I add a test on fight 3 with flag 31 set through `StartFightAtItsTurns`, and turn on `gAutoAttack` so the party never waits on input. Each frame I free any dialog list. I catch the moment the guardian begins acting: `gCurRole.id` is 0, `gMonActing` is 1, command 0 and subcommand 2. At that moment I record the hero's life and his `shownCursor`. While the action lasts I collect every draw of `kSampleHexAct`, and the action ends when `gCurRole.id` leaves 0. The loop stops after 6000 frames, when the fight ends, or once the quake is over. I then check four things. `gMonHitAct[0]` must equal the act. At least three of the collected frames must cover the hero's hit point, using `HitPointOnScreen` and the picture's width and height from `GetTswPicture`. One new number must be shown, it must be positive, and the hero's life must fall by exactly that amount. No error boxes may appear. The three-frame minimum is loose on purpose, so the check does not depend on the exact frame count of the act.

Once the guardian's hits land, the retreat test is at risk. Its party is a new game's hero alone, and he can fall before the rolls let him retreat. I could search for another random seed, but that is fragile and hides the intent. Instead I set `gInvincible`, the debug tool's flag. As I understand it, numbers still show but no life is taken, so the fight runs as it does now and the retreat stays the thing under test. This needs the debug header. The action-performance header is needed for the acting state and `gMonHitAct`, and probably for `gAutoAttack` as well; that still needs a look.

For the automatic attack I use the staging fixture. I start a new game, finish the opening, set flag 31 so Mei fights too, and use seed 30. I request fight 1 and play the staging. Then I wait for the icon menu: `SEL` nonzero, `fMenu` 1, and the panel open to step 6 or more. I press key 17 and expect `gAutoAttack` set. After 20 frames, `fMenu` should be 3 (the target choice waiting) and marker 9103 should have been drawn. After the confirm key, I count the frames where `fMenu` is nonzero and below 96. Values from 96 up are the result pages at the end, so they are excluded. That count must be zero.

I also record which roles take turns, counting a turn each time `gCurRole.id` changes to a value of 20 or more. There must be at least two turns, and the attackers must be exactly {20, 21}, so each member attacks by itself. Dialogs are freed every frame here too, and the loop is capped at 3000 frames.

The edge cases I watch are dialogs stalling the loop, the fight ending before the quake, and the quake's first frame being counted before its state is recorded. I take the before-values ahead of `Frames(1)` and collect draws only afterwards, which keeps the comparison to a single cast.